The editor's saved state ignores the background picture. Saving a project does not record which picture was chosen. Reopening a project, or restoring a state, only resets the "Image On/Off" button's tag. No picture is actually read or drawn, and the pan and zoom are not applied. Restoring a state should bring back the picture exactly as the user left it: the file, whether it is shown, and its position and zoom.

Today editorState() derives pictureShown from the tag on Command4 and leaves picturePath as a placeholder comment. showEditorState() only writes that tag back, so the button's label and the real display can disagree and nothing is drawn. Now that the picture code exists, with PicturePath, pictureOn(), Command4_Click() and ApplyViewTransform(), I can save the path for real and read "shown" from the picture state rather than a button tag.

When restoring, I set PicturePath first and enable Frame8 only when the path is not blank, matching what choosing a picture does. I deliberately avoid setting the held image directly. Once the grid is redrawn, if the wanted on/off state differs from pictureOn(), I call Command4_Click(), the same path the user's button takes. It re-reads the file, so a picture that can no longer be read is reported and stays off instead of leaving a stale image. If the picture is already on, I call ApplyViewTransform() so it picks up the restored slider pan and zoom. This relies on the sliders being set before that point, which I still need to confirm. Tests should cover three cases: a saved-then-restored state with the picture on keeps the same path and draws it; a missing file warns and ends off; and an off state turns an on picture off.